When the server logs a chat line or an accepted order, the message text gets copied into a new string together with the "[sender -> addressee]:" line before it is written to the server log. An order's text can be a megabyte, so every logged order costs an extra copy of that size. The log should say the same thing as now, byte for byte, but without that extra copy.

Today HandleChatMessage and HandleOrderMessage pass ConversationLogText to WriteServerLog. ConversationLogText builds the head line and then reserves and appends the whole text into a fresh QString. LogEntry then converts that joined string to ANSI inside the entry. The reserve avoids repeated reallocation, but the full copy is still there. LogEntry already appends its pieces one by one with AppendAnsi. That works because the pieces meet at CR LF, where no code page carries state across. So the head and the text can simply be handed over separately. I'll reduce the helper to ConversationLogHead, which returns only the head line with its CR LF. WriteServerLog and LogEntry then each take a second string, `more`, defaulting to empty, and LogEntry appends it right after `text`. The default keeps other callers unchanged.

The empty check has to change as well. An entry is skipped only when both strings are empty. In practice the head is never empty, so a chat or order with empty text still gets logged, as it does now. The reserve in LogEntry has to count `more`, and the header comments need rewording. A test should check that LogEntry(when, head, text) gives the same bytes as LogEntry(when, head + text), and that it returns empty only when both strings are empty.